Batch runs can now describe several spreadsheet columns at once, optionally grouped. A Word report of such a run needs its own layout: a level-1 "آمار توصیفی" heading, a line naming where the data came from, and the results table. Today the only Word layout is the single-variable one.

Today add_report_results turns a ResultsTable into a list of QStringList rows, the header row first and then each row's cell texts. It writes a level-2 "نتایج آماری" heading and passes those rows to add_table. The data-set report needs the same table text but a different frame around it: a level-1 heading, then a paragraph with the source line, then the table. I don't want to copy the row-building loop, so I'm moving it into a helper, table_texts, inside an anonymous namespace. add_report_results then becomes the heading plus add_table of those texts, and its output stays the same.

The new add_data_set_report takes the source line from its caller, so this file doesn't decide how the sheet or file gets named. The header says the table is laid out right to left. I still need to check that add_table does that for both reports. A test should check the order of the level-1 heading, the paragraph and the table, and that the single-variable report's output is unchanged.